tevrano-sunucu's serve command has no way to know who is calling. Methods trust what the client says about itself, and there is nothing for HTTPS or for checking a user's name and password. Every method except the login's session record should require the user's name and password (HTTP Basic). The server should be able to serve HTTPS given a PEM certificate and key. Without them, it should accept credentials over plain HTTP only from the same computer unless the operator opts in. The usage text should say all this, and the worker-thread default should suit the slower logins.

Today `Sun` takes its arguments as a const list and hands them straight to `Secenekler`, which reads named options: db, port, listen, installer, client-version, threads, keep-alive and the mail settings. It fills `TSunucuAyarlari` from them, starts the server and prints "listening on ADDRESS:PORT". Nothing in the settings concerns credentials or TLS. The methods elsewhere are moving to use the caller the server has verified (`c.Arayan()`), with 401 for missing credentials and 403 for refused roles, so this entry point has to supply the matching settings.

Most of the new options are ordinary valued options: `tls-cert` and `tls-key` go into `ayarlar.tlsSertifikasi` and `ayarlar.tlsAnahtari`. Giving only one of the two is a usage mistake, so I throw `TKullanimHatasi` with "--tls-cert and --tls-key go together". Silently falling back to plain HTTP would hide the operator's intent. The opt-in for plain-text credentials is different because it is a bare flag with no value. `Secenekler` probably expects name/value pairs, so I remove `--allow-plain-http` from the list before parsing and record whether it was there. That is why `Sun` now takes the list by value. Teaching `Secenekler` about flags would change its contract for the seed command too.

Tests need the lock after failed logins to be short. I add `lockout-seconds` as an accepted option that defaults to the value already in `ayarlar.kimlik.kilitSaniye`, bounded from 1 to 86400, and keep it out of the usage text with a comment saying why. The lock itself lives in the authentication code (`kimlik.h`). This file only passes the number on.

I am raising the thread default from 32 to 512 and the upper bound from 1024 to 4096. Checking a password against an Argon2id hash is probably deliberately expensive. Keep-alive connections also hold a worker, so 32 would likely queue ordinary callers behind a few logins. The usage line for --threads changes to match, and the help text now describes the credential rule, the TLS options, the plain-HTTP opt-in and the one-line-per-request log on standard error. The logging itself belongs to the HTTP layer and still needs checking there.

At startup the listening line gains " (TLS)" when a certificate is configured. I keep the rest of the line as it is, because test harnesses probably parse it to find the port. If there is no TLS, no opt-in, and the listen address is not a loopback address (`GeriDonusAdresi`), I print a warning to stderr. It explains that logins from other computers will be refused and how to allow them. The warning goes to stderr so stdout stays machine-readable. The refusal itself is enforced in the server code, not here.

Tests should cover several things. Giving only `--tls-cert` or only `--tls-key` is rejected as a usage error. The listening line keeps its form and adds the TLS marker only with a certificate. `--allow-plain-http` is accepted wherever it appears among the arguments. `--lockout-seconds` takes effect, for example by letting a locked account log in again after one second. The `--threads` bounds of 2 to 4096 are enforced. Together with the method tests, a call without credentials should get 401 and a dealer asking for reports should get 403.